When the door phone cable is plugged in but cannot be opened, the program just acts as if no cable were there. The user is not told that the cause is a denied permission, another program holding the port, or the cable being pulled out, so they cannot fix it. The reason should be reported together with what to do about it.

Right now DoorPhoneLink::ConnectAttempt lists the devices and decides whether the model's cable is found. It then tries to open it and swallows any TFT232Exception, leaving the connection state as it was. The header exposes found flags, the device list and a status text, but nothing about why an open failed. So the CLI's Connect can only say that a port cannot be opened, or print the device list. The cause is known only to the backend, so the backend has to keep an OpenProblem and the link has to carry it forward. Rather than parse exception text in the link, I store the problem in an openProblem_ member and expose it through a LastOpenProblem() accessor. I also add an onOpenFailed callback next to onDeviceList, so the window can react the same way it already does for the device list.

The problem must be cleared at the start of each attempt and after a successful open. That way a stale reason never outlives a good connection. The callback fires only when the reason is not None, which keeps a reopen of our own already-open cable quiet. The CLI needs a matching message path, and it should avoid telling an "unplugged" story for a named port that never existed. Tests should cover each reason with a pty: a missing path gives Gone, a second opener gives Busy and exactly one report, and a successful open gives None.